Error propagation in the content packer is repetitive and easy to get subtly wrong. Every fallible step in pack_content, such as walking the content directory, reading each file and writing the blob, the generated assembly, the generated C++ and the manifest, repeats the same "check the result, rebuild an error from its message, return it" block. The step is sometimes written across several lines around a long argument list. I want these steps to pass failures on in a uniform, compact way. Error messages and the behaviour on success must not change, so the packing logic is readable and new steps follow one obvious pattern.

Today pack_content treats every fallible call the same way. It stores the Result in a local, tests it, and on failure calls make_error(r.error()) to build a fresh Error from the string. The directory walk then binds a const reference to *walked. Each file read dereferences *bytes twice, hashing it and then moving it into contents. The four output writes use if-with-initializer statements, and the cpp one sprawls over several lines. None of this is wrong, but it is noise around the real work, and the copy-the-message step is a habit the shared Result header is now built to remove.

The Result header now makes Error a std::string subclass that converts to a Result of any value type. It also gives error() an rvalue overload and adds PLATFORM_TRY and PLATFORM_TRY_VOID. Sibling code, including the updater's http_get and the GTK Window methods, is moving to these macros. I will do the same here. PLATFORM_TRY declares the variable with the unwrapped value: a const vector of SourceFile for the walk, and a plain value for each file's bytes. So `bytes` becomes a local I can hash and then move into contents, with no dereferencing. PLATFORM_TRY_VOID wraps each write. The messages travel unchanged, because the Error is moved out rather than rebuilt from its text.

I need to check a few details. PLATFORM_TRY expands to several statements and makes a hidden temporary named after __LINE__. Inside the read loop it sits in the braced loop body, so every iteration gets its own scope. I must keep the macro as a statement of its own, never the body of an unbraced if. Binding `files` by value instead of by reference moves the walked vector into place, and later uses of files.size() and the loop over it stay the same. The `*hash` used in generated_cpp comes from somewhere outside this rewrite and is left alone.

Tests should pin that a missing content directory, an unreadable file and an unwritable out_dir each still fail with the same message as before. They should also check that a good pack still writes the blob, the .S, the .cpp and the manifest with identical contents.